The resize step has no way to say "never make the picture bigger". A percentage above 100, or a pixel box larger than the picture, always scales it up. That hurts batch runs over mixed folders, where small images come out blurry. The resize dialog also gives no preview of what size a picture will end up.

What I want: a shrink-only option for resize. With it, a picture at or under the target is left exactly as it is, and a stretched side never grows. I also want a way to compute the size a resize or fit step will produce, so the dialog can show it and agree with what the engine actually does.

Today Resizebitmap2 always rebuilds the picture through Replace. By percent, the output is w*Percent/100 by h*Percent/100. By fixed size, it takes TargetWidth and TargetHeight as given, then compares ratioImage against ratioTarget to letterbox or pillarbox when the aspect ratio is kept. Nothing looks at ShrinkOnly, so every upscale goes through. The fit step (opFit) already has its own shrink-only handling through FitInside in FitResize.h, so only the resize path lacks it.

There are two cases. In the first, the whole step is a no-op: a percent of 100 or more, or a fixed box the picture already fits inside. When KeepAspect is on, the bordered output would then be at least as big as the input, so the honest result is to leave the bitmap alone. I report it as done and skip Replace entirely, as long as the bitmap isn't empty. An empty picture should still fall through to the existing "empty picture" error. In the second case, KeepAspect is off and one target side is larger than the picture. There I clamp each target side to the picture's own length instead of refusing the whole step, so a stretch that shrinks one side still happens.

I put these rules into two small helpers in the anonymous namespace, LeftAsItIs and TargetSides, rather than inlining them. A new public ResultSize needs the exact same rules. If the dialog's size label and the engine disagree, the preview lies. ResultSize delegates opFit to FitInside and returns {w, h} for other operations or the no-op case. Otherwise it computes percent or clamped target sides, and returns {} for non-positive sides or sizes Bitmap::SizeAllowed rejects. That mirrors where the step would fail. The header comments for Resizebitmap2 and the new declaration need updating too.

The dialog gains a long-side mode and a shrink-only checkbox feeding ShrinkOnly, plus a size label probably driven by ResultSize. Tests should pin down three things. First, a 900x301 picture with long side 500 and shrink-only becomes 500x167, while a 120x200 one stays put. Second, the label matches what the engine made. Third, the dialog's parameters match what the command line builds for --long-side N --shrink-only. Without shrink-only, the small picture must still grow.